A streamed sound's refill worker cannot tell how far the mixer has really moved through a looping voice's ring. Today the worker reads only the cursor, which wraps every lap. So a worker that falls a whole ring or more behind, for example during a disk stall, looks the same as one that kept up. It then frees and refills the wrong segments, and stale audio plays back. The mixer needs to report the progress made since the cursor was last set, with every lap counted. That lets the streaming side recognise a lapped ring and recover cleanly.

Right now a Voice keeps only `position_`, a 32.32 fixed-point frame count. A looping voice wraps it back inside the ring: in `skipFrames` by `position_ %= wrap`, and in `mixFrames` by subtracting `wrap`, both inside the loop and in the final fix-up. So `cursor()` is always a frame inside the sound, and anything laps-related is lost. The stream buffer's `refill` computes its play segment from `cursor()` and advances `head_` until it reaches that segment. If the mixer has gone around the ring once or more since the last refill, the head and the play segment can coincide or sit in the wrong order. The worker then keeps stale segments or overwrites ones in use.

I am adding a `laps_` counter and a `framesFromCursorSet()` accessor that returns `laps_ * frameCount_ + (position_ >> 32)` under the lock. Another option is to hand out a raw monotonic position and never wrap it, but `position_` is used as an index into the ring and must stay inside it. A separate counter leaves the read path alone. The count resets wherever the cursor is redefined: in `attach`, in `setCursor`, and where a non-looping voice stops and returns to 0. Every wrap must bump it. The modulo in `skipFrames` can cross several laps at once when a silent voice skips a big block, so there I add `position_ / wrap` rather than one. The per-frame wrap and the trailing wrap in `mixFrames` each add one.

Segment-crossing detection in `mixInto` also compares before and after positions divided by `segmentFrames_`. With the wrapped position, a pull that lands exactly one lap later, or any multiple of a lap later, can look like no crossing. So I compute both sides from the lap-extended frame count. That way a full lap always sets `segmentEntered_`.

On the stream side, `head_` becomes a 64-bit `headSegment_` counted across laps, and it is compared against `played / segmentFrames`. `play` is derived modulo the ring's frame count. A segment the mixer may be in but that was never queued gets written as silence instead of sound, so the stream keeps its place. A test should pull 2500 frames through a 1000-frame looping voice and expect 2500 from the counter and 500 from `cursor()`. It should do this at the output rate, resampled at half rate, and with zero gains through `skipFrames`. After `setCursor(300)` the counter should read 300.